The price transfer in the Brisvale form runs each staged row's update, and each alternate entry's update, with no transaction of its own on cnADO2. If an error hits partway through, that entry is left half-applied. Each entry should be applied all at once: either it finishes or it is rolled back, and the entries already done stay applied.

Today TransferRow calls UpdateExistingPart directly, first for the row and then for each usable alternate entry. TransferPriceDifferences calls UpdatePriceDifferenceRow the same way. Neither call begins or commits a transaction on cnADO2. If a statement fails after some statements have already run, the error goes up to the click's handler with that entry only partly written. I want one shared helper, UpdateEntry, declared next to ShowTransferProgress and EndTransferPass. It calls BeginTrans, runs the routine it is given, then calls CommitTrans. It does not catch anything. The click's error handler still needs a look to confirm it rolls back an open transaction. One transaction around the whole pass would lose every earlier entry on a single failure, so I choose one per entry.

Committing per entry means many small transactions. Each entry's lookups by brand and part number should therefore seek rather than scan. I add a (BrandID, PartNO) index to the staging table when it is created. I also add AddStagingBrandPartIndex, which adds the index to existing tables and ignores the error if the index is already there. A test should pin two things down. A failure in an alternate entry leaves the main row and the earlier alternates committed. The failing entry is rolled back.